When a stored combo box position lies outside the list's entries, perhaps from a hand-edited settings file, loading always picks the nearest entry. Some combo boxes should fall back to their first entry in that case, so a bad value gets a sensible default instead of an extreme one.

Today load_form reads the stored number for each numeric combo box and passes it to entry_index. That function truncates the number and clamps it between 0 and entry_count - 1, so a value too large lands on the last entry. For some controls the last entry is a poor default. I'll give FormControl a per-control option, defaulting to false so every existing table keeps clamping. An entry_index parameter carries the option through load_form. That is simpler than special-casing controls by name.

With the option set, a truncated value outside 0 through last returns 0. I'll write the range test as !(whole >= 0 && whole <= last) so a NaN from a bad read also maps to the first entry rather than slipping through to clamp. An empty list still returns -1. The header comment on load_form needs a note about this. Tests should cover a value just above last, negative values, NaN, in-range fractions that truncate, and that the default still clamps.